The jobs tests miss one failure path: a restore job whose recovery step fails in Recovery Manager is never checked for the reason it reports. The table of jobs that cannot start also carries cases that add run time but little coverage. Cover the recovery failure and trim the start-failure table so the suite stays focused.

In FailedRestoresOfDamagedStreamsOrInRecoveryManager I fault each Recovery Manager step in turn and check the error prefix: catalog start with, restore database and alter database open. The "recover database" step is not in that list. The comment I mean to put with the new entry explains what happens there. A recovery that stops before the first log cannot follow a restore, so the reset-logs open fails as well. The reason the job reports is therefore "Can't open resetlogs: ", not a separate recovery message. The new entry should pin that exact prefix, so any later change to how the recovery failure is reported shows up.

In JobsThatCannotStartFailAtOpenWithTheirReason I want to drop three cases. One uses kHomeName as the item with no value. One uses an empty item. One is a kTemp case with an empty value. These are probably already covered by the neighbouring cases: the unknown-item rows for "NoSuchHome\\TMP" and "jobstesthome\\TMP", and the relative and missing temp-folder rows. I should confirm that before removing them. The other changed test files make similar cuts to redundant cases, so this fits that trimming.